When a K-10 colorimeter exchange fails, the session still behaves as if the meter answered. A timed-out reply, a cut-off reply or a port that has vanished ends up as a zero reading, which is taken and shown as if the screen were dark. Line noise of the right length decodes to arbitrary values and is taken as a real reading. The log says nothing about why readings stopped. A failed exchange should instead give no reading at all and be retried later. The log should get one line naming the reason, and nothing more until the reason changes or a reading succeeds.

Today CollectReading for the K-10 decides meterOk only from whether the last measurement's x, y or Y is non-zero. It then calls takeReading regardless. A failed readMeasurement returns zeros, so a lost exchange becomes a displayed reading of darkness. The meter object never says why it gave nothing. KClmtr gains a lastFailure field that connect and readMeasurement set, and that readMeasurement also sets when a reply does not echo the measure command. That field is what this session should act on, instead of guessing from zero values.

In CollectReading I treat the K-10 as failed when the meter is not present or lastFailure is not None. In that case I force meterOk to 0, skip takeReading, mark the outcome Rejected and set requestDelay to kK10RetryDelay. An early return there is simpler than threading the flag through the rest of the function. For logging I keep a k10FailureLogged value in MeterState so the same reason is logged once. It is cleared when a reading succeeds and when the meter is opened, so a fresh connection or a recovery reports the next failure again. When the meter is absent I log nothing, because OpenK10 already writes the reason at connect time and repeating it every cycle would flood the log. A different failure reason while failures continue still earns one new line. The last reason logged is the one remembered, so silence followed by a lingering time-out logs only once.

The test should pin down several things. Silence gives a Rejected outcome and exactly one "SYS:K-10 gave no complete reply in time" line across repeated cycles. Truncated and vanished ports each log their own line and need a reconnect. Garbage logs "SYS:K-10 reply is not a measurement" and recovers without a reconnect, after which the outcome is Taken.